Career races cost nothing today. Any race on the career screen can be started whatever the player's money, so the economy means little. The cup panels also show each race's prize but not what it costs to enter.

Each career race should have an entry fee. This includes the bonus and unlock races at the panel's end, each with the fee from its own row. A player with less money than the fee should get the career's existing "cannot afford" message, and nothing should be set up for the race. Holding exactly the fee should be enough. Each race's prize text should read as the prize followed by the fee, for example "500* / 200*".

Today, choosing a race item on career screen 3 through CareerAction goes straight on to the race. For the ordinary races, such as item 71, that means linking through to the car choice, which shows item 79 on screen 5. For the later items such as 107, it sets up that race's mode, for example Cup5Mode. At no point is TargetMoney compared with anything. The prize texts built from slot 688 onward carry only the prize amount, so "500*" is all the first race shows. Nothing in the data or the flow knows about a fee.

I need a fee for every race, laid out the same way as the prizes: five slots per cup, starting at 688. The first cup's first race costs 200. Slot 688 + 5·5 + 1 shows a 2000 fee and slot 688 + 5·6 + 4 shows a 250 fee. The prize text becomes "prize* / fee*" so the panel tells the player both numbers. The existing new-career test must then expect the combined strings at those three slots.

The check belongs in CareerAction, before anything is set up. I don't want a later check at race start, because by then the car choice has been shown or Cup5Mode has been set, and a refusal would have to undo that. When TargetMoney is below the fee, the action should return 1 rather than 0 so no link to the car choice runs. It should put the "cannot afford" text, slot 1003, into item 48 of screen 3, show the message item 46, and hold the popup freeze that the caller later gives back with GiveBackPopupFreeze. The bound is money at least fee: 199 against 200 is refused and 200 is taken. The later items, 105 onward, must take their fee from their own row and not from the ordinary race table. The case I'll test is item 107: it becomes available once the four races of cups[2] are won, and its fee is 2000.

The new test, ARaceTheMoneyCannotPayIsRefused, should pin down several things. At TargetMoney 199, item 71 returns 1, slot 1003 is in item 48, item 46 is shown and screen 5's item 79 is not. At exactly 200, item 71 returns 0, the message slot is not there and the car choice is shown. Item 107 at 1999 is refused with Cup5Mode left at 0, and at 2000 it is taken with Cup5Mode set to 1. Between the two attempts the test has to give back the freeze and clear slot 48, so that the second check is not fooled by leftover state.

Since these tests share global state, the test must also reset Cup5Mode, CurrentCup and CurrentCupRace and release the freeze at the end, or later screen tests will inherit a frozen popup or a live cup mode. The test reaches CareerAction, so it needs the menu actions header. Whether the fee is taken from the money when a race is accepted still needs deciding alongside the race start. This test fixes only the refusal boundary and the message.